The picture generator sources under tools/datagen do not match the formatting the rest of the codebase uses. Function bodies open with the brace on its own line, some lines run well past the usual width, single-statement `if` and `for` bodies sit on the same line as their condition, and one include block is out of alphabetical order. Please bring these files, including the tests and the shared header, into the project's standard style. Nothing the generator produces should change; this is about readable diffs and consistency, not behaviour.

The helpers here (`Rng::next`, `latticeValue`, `tileNoise`, `drawText`, `drawShadowText`, the BMP writers) all put the opening brace of a function on its own line. A few statements are written long: the `latticeValue` hash expression, the `drawShadowText` signature, the throw in `encode`, and the padding loop in `encodeBmpGrey8`. `drawText` chooses its baseline with an `if`/`else if` whose bodies share a line with their conditions. The includes list `QRawFont` before the gradient headers. The panel, water and test sources follow the same Allman habits, so the fix belongs across the whole tool, not in one file.

I want the standard formatting rules applied mechanically rather than edited by hand. Hand edits drift and would have to be redone the next time someone runs the formatter. The rules need to attach function braces to the signature, wrap long argument lists under the opening parenthesis, move single-statement loop and branch bodies onto their own indented lines, and keep includes sorted. Formatting every datagen file in one pass keeps the tool uniform. Folding cleanups into it would mix real edits into a change that should be whitespace only, so I leave the code itself alone.

The risk is small but it exists. In `latticeValue` the hash gets re-broken across lines. Multiplication binds tighter than XOR, so the value is the same however the line is split. The `drawText` branches stay without braces; putting each body on its own line does not change how the `else if` pairs with its `if`. In the loops that pad BMP rows to a four-byte boundary, the body moves to the next line and the loop bounds stay exactly as they are, so row lengths are unchanged. Moving `QRawFont` after the gradient headers in the include list is safe, because these Qt headers do not depend on each other's order.

Declarations in the header need to match their definitions, so `drawShadowText` wraps the same way in both places. The default arguments on `blankRgb` and the other prototypes stay untouched. In the panel source, the compass point calculations using `std::numbers::pi` and the rivet loops only get rewrapped. In the test source, the map of expected file sizes is re-laid into two entries per row, and every name and size stays as it is. I should also check that the formatter leaves the hard-coded font paths in `rawFont` alone. String literals should not be split, because that would change the path.

For verification, the code has to compile, and the `Pictures` suite should pass without edits. `WritesEveryFileAndEachDecodesAtItsSize` already pins each output name and its dimensions. A stronger check is to generate the pictures before and after and compare them byte for byte. The generator is seeded and deterministic, so any difference would mean a real edit slipped in. That matters most for the BMP encoders and the noise functions, whose output a formatting mistake could quietly change.

I would not add new tests for a change like this. The useful protection is running the formatter's check mode over these sources in continuous integration, so the style cannot drift again. Whether that hook exists or can cover this tool needs a look; if it cannot, a note in the tool's build setup is enough.